When the player gets a row right with congratulations switched on, the congratulation window runs its own event loop inside the very click or automatic-check tick that judged the row. Opening another window from a menu or a key does the same. While that loop runs, the game's action is only half finished, and other timers and input can reach into it. The game should open these windows and return at once. It should then wait in a clear state, with the row frozen and the counters and next task held back until the window closes. Wrong answers should still only beep.

Today the window reacts to the game's gratulacio signal by calling gratuláció::beállít, which I take to show a blocking modal window. The old test shows this. It relied on a ModálisVálaszoló to close whatever modal appeared during the click. It also polled on a timer to prove the solved counter did not grow while the modal was up. So the whole congratulation, including its nested loop, lived inside kész_gomb()->click(). The menu actions and the keyboard shortcuts worked the same way: the tests expected the answering helper to have seen the window by the time trigger() or keyClick returned.

A nested loop inside the game's action is the problem. While it spins, the automatic-check timer can fire, another kész can arrive, and a drop can land on a row that is already being judged. The model then has to be consistent in the middle of its own call. I would rather have the model own a real state. The check only enters a congratulating state, and a later close finishes it with the new task and then the statistics line. The model side already gets gratulál(), gratuláció_vége() and its own half-second timer. The window only has to show a dialog that returns immediately and report its close. It also keeps a guarded pointer to the dialog, which the destructor deletes like the settings dialog, so tests can reach it through a gratuláció_ablak() accessor.

I don't want to keep exec() and simply make it reentrancy-proof. Guarding every entry point against a half-finished call is exactly the fragility I want to remove. Queuing the congratulation until after the click would still leave a nested loop somewhere. Letting the click return with the dialog open makes the order plain, and the tests can observe it directly.

In this test file, helyes_valasz_gratulacioval now checks right after the click that the dialog exists, is visible, is the active modal widget and carries the main title. It also checks that the game reports gratulál, the counter is still 0, no feladat_valtozott has fired, the task is unchanged, the Kész button is disabled and the display still reads zero. According to the test's own comment the dialog closes itself after a second and a half. So I wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, for the pointer to go null. Then I expect exactly one new task, a counter of 1, a display starting with "Megoldva: 1    Hiba: 0", and no hidden tiles left over.

Two new tests cover the edges. First, a wrong answer with congratulations on must beep once and open nothing. No dialog, no modal and no gratulál, with one error counted. I run it both by the button and by the automatic check. Second, with the automatic check on, the tick that judges a right row must return with the dialog open after exactly one timeout. A kész() call meanwhile must change nothing, and accepting the dialog must yield one solved, zero errors and an idle timer. The existing timer test only needs a const pointer now, since the timer probably belongs to the model.

The menu and key tests must change too, because those actions now return with the other window still up. In masik_ablak_alatt_a_jatek_tudja I assert másik_ablak_nyitva() right after the trigger. Then I use QTRY for the responder having seen the window once and for the flag clearing. The settings and keyboard tests get the same QTRY treatment, and billentyuk also waits for the other-window flag to drop. The test file needs QDialog and QPointer includes for this.